The counted C allocation replacements have two gaps. When the build hides symbols by default, shared libraries such as FFTW and libstdc++ may not bind to our malloc, free and friends, so their allocations go uncounted. Also, the aligned family (memalign, aligned_alloc, posix_memalign, valloc, pvalloc) records only that a call happened. It never looks at the block returned, so its bytes are never tracked the way malloc's and calloc's are. FFTW takes its scratch memory through memalign, so allocation reports miss real memory. Every replacement should be reachable process-wide and should account for what it returns.

Under VANTIL_COUNT_C_ALLOCATIONS, the file defines malloc, calloc, realloc, free and the aligned family inside extern "C". Each one forwards to glibc's internal __libc_* entry points and updates the active counts. malloc and calloc allocate first and then call noteAllocation (block), so the hook sees the real pointer. realloc computes the byte difference through usableBytes. The aligned functions call noteAllocation() with no argument, before they even allocate. That counts the call but gives the hook no block to measure, so memalign traffic never shows up in the byte totals, even though the comment says FFTW depends on it.

The second gap is about symbol resolution. If the project compiles with hidden visibility by default, these definitions are probably not exported from the executable's dynamic symbol table. Shared objects would then resolve malloc and free to glibc directly. Allocations made inside FFTW or libstdc++ would bypass the counters entirely, and a free might even reach our counted free for a block we never noted. I will add a small macro that sets visibility ("default") on each replacement. It documents why the attribute is there and keeps the signatures readable. The alternative of changing the global visibility flags for the whole build seems too broad for what is really a property of these few functions.

For the aligned family, I will follow the malloc pattern exactly. Each function calls the libc function first and then passes the resulting block to noteAllocation. Once that is done, every replacement feeds the same hook the same way. posix_memalign needs care because it has three exits. When the alignment is invalid (not a multiple of sizeof (void*), not a power of two, or zero), it returns EINVAL. Today that path still counts a call, so I keep it counted by calling noteAllocation (nullptr) before returning. On the normal path, I note the allocation right after __libc_memalign and before the ENOMEM check, so a failed allocation is also noted, with a null block. That relies on noteAllocation coping with a null pointer for byte accounting. malloc's path already passes possibly-null blocks, but I should confirm what the hook does with them.

Once every caller passes a block, the zero-argument form of noteAllocation may be left without callers. I need to check whether it is still used anywhere before deciding to keep or delete it. The free path and realloc need no new logic, only the visibility attribute.

A test should allocate through memalign, aligned_alloc, posix_memalign, valloc and pvalloc while counting is active. It should assert that both the count and the bytes rise, and that they return to their baseline after free. A second check should call posix_memalign with an invalid alignment and confirm it returns EINVAL and still counts one call. Ideally, one more test runs an FFTW plan inside a counting scope and confirms that its allocations register at all, which would show the exported symbols actually bind.